When more than one ranked match is requested, the ranking visits and scores every earlier member of each group, one by one. On large groups this is slow. The top `count` matches should come out faster, with the same scores and the same order as now.

Right now `rankMatches` has two paths. With `count > 0` it loops over positions `[0, end)` of each group, skips members already seen in this visit, and calls `consider` with `scoreOf(common, sizeOf(member))` for each one. With `count == 0` it uses the size tree instead. It takes `leastSize` over the prefix, raises it to `selfSize`, and scores that. It stops early on a zero score or on one below `best.score`. It then finds the largest size that gives the same score by doubling a step and then halving it. Only the single-best case gets this shortcut.

I want both cases to work level by level. At each level I find the least remaining size and its score. I take the largest size that keeps that score, and pull the members up to that size in listing order, stopping once `max(count, 1)` are taken. The doubling search moves into a `largestSizeFor` helper so both uses share it. Each member I count has to come out of the tree so the next `leastSize` moves on. Those positions go into `m_taken`, probably so their sizes can be put back after the group. `firstAtMost` must report that no member is left, so it checks the root and returns `leaves`. Members past `end` may still pass that test, and members already seen in this visit still need skipping; both need a careful look. Tests should check that the results match the linear scan, that ties keep listing order, that `count` larger than a group works, and that the tree is whole afterwards.